A transcript file with one enormous line, such as a live log with hundreds of megabytes and no line break, makes the JSONL reader hold the whole unfinished line in memory. It also copies and rescans that line on every poll, even when the file has not grown. A user's file must never exhaust memory. Lines past a generous cap should be dropped, and polling an unchanged file should cost nothing.

Today readNewLines copies m_pending into a thread-local scratch buffer and reads kChunkSize blocks after it. Lines longer than a chunk are still read whole. So a line with no line feed grows m_pending without bound. Every call copies those bytes again and searches them again for a line feed, even when nothing new was appended. The scratch vector also grows to the largest line ever seen and probably keeps that memory for the rest of the run. I will cap line length with kMaxLineBytes at 64 MiB, far above Claude Code's largest real lines. Once a line passes the cap, a new m_skipping state discards bytes up to its next line feed instead of keeping them. Its tail must then not be parsed as a record.

I will drop the scratch buffer and let m_pending double as the read buffer, keeping only a thread-local parser. A large buffer that is freed is handed back to the system with malloc_trim, because otherwise the allocator would keep its pages. If the size equals m_offset, the call returns at once. A rewind must also clear m_skipping. Tests need a small cap, so I add setMaxLineBytes and skippingLongLine. They should pin down several things. A line under the cap is held, then read whole. A line over it is skipped, with pending() left empty. Records after its line feed come through. A 300 MB unbroken line leaves resident memory bounded.